A tiny .xls file can make the reader use huge amounts of memory. A worksheet that declares 65 536 × 256 cells, or has a single cell in its last row and column, gets full-width rows of empty strings for the whole range, even when it holds just a couple of cells. Memory use should follow the cells that are actually present, not the declared or implied size, so that small but odd files are read cheaply.

In `Tabulka`, a sheet with DIMENSIONS starts `radek_` as `QStringList(sloupcu_)`. After each row goes to the receiver, `Odeslat_po` replaces it with a fresh list of the same full width. `Dokoncit` then keeps sending until `radku_`, so every declared row arrives as `sloupcu_` empty strings. Without DIMENSIONS, `Dokoncit` resizes every collected row to `sloupcu_` before handing it over. Either way, one far cell or one oversized DIMENSIONS record makes rows × columns strings.

My fix is to stop padding. `radek_` begins empty, is grown in the cell path only as far as the column of the cell being stored, and is swapped out for an empty list with `std::exchange`. In the fixed case, `Dokoncit` stops at `std::min(radku_, int(obsazeno_.size()))` instead of `radku_`, so rows after the last cell are not sent. The unfixed path drops its resize. I keep reporting the dimensions through `rozmery`, so receivers still learn the width and can pad if they need to. Padding lazily somewhere else would only move the cost.

The catch is that rows now come through short or empty, and with DIMENSIONS fewer rows may arrive than `rozmery` announced. Callers and test helpers that require every row to be exactly `sloupcu` long need a look and should accept an empty row. A test should build a small stream with one header cell and one far cell, both with a 65 536 × 256 DIMENSIONS record and without one. It should count rows and cells: with DIMENSIONS, only the rows up to the last cell; without it, 65 536 rows; and never more than about one header cell plus one full row of cells.